When the window runs in German, messages built by the core from a table text plus values still appear in English. Examples are the damaged-file warning, the range error for an entered number and the "Following Mars" status line. Only fixed texts get translated today. These messages should come out in the window's language with their values filled in again, and paths and other free text should stay unchanged.

Right now the main frame shows the following text through QtText(sky::FollowingText(doc_)), so the English passes through untouched. ui::ScreenText recognises fixed texts of the string table or texts marked STELLIX_TEXT, and besides those only a card's caption and the distance's unit. A composed message such as "The file \"%s\" is damaged: %s." never matches any fixed entry. To translate such a message I need to know which table text it came from and what values went into it. My plan is to turn every table text that contains %s or %d into an anchored regular expression. A %d becomes a signed-digit group and a %s becomes a lazy group, with DotMatchesEverything enabled. I build these once and keep them in a static. When two formats both fit a message, the longest format is the one meant. Each captured value gets translated again on its own, because the value may itself be a table text, such as the inner reason in the damaged-file message. Then I substitute the values into the translated format. The switch handles at most three values, following the comment that table texts have no more. That assumption is probably worth checking.

The test should cover the nested damaged-file message, including its trailing spaces, plus a numeric range message and "Following Mars". It should also check that "Following Following" keeps the value untranslated, since a bare "Following" is not a table text, and that a path like "/data/v1.5/Dec" comes back unchanged. ShowFollowing should switch to the new function.